The box with a file's details appears as a warning, though it only gives information. The first-start "Audio device" warning may come up before any editor exists, and then it should still be drawn in the application's own look. Both should be pinned by tests.

The fake dialogs in this test helper record only the title and message of each alert in `alerts`. The `Dialogs` interface is getting a separate call for information boxes. Its default forwards to `showAlert`, so without an override the fake would log a file-info box as an alert. Tests could then not tell an informational box from a warning. I override it in the fake and keep those calls in their own `informations` list. That way `alerts` still holds only real warnings, and the existing count check on the start-up warning stays meaningful.

For the look, I record the pointer returned by `juce::LookAndFeel::getDefaultLookAndFeel()` at the moment each alert is shown. With no editor around, the default look is probably what the message box gets drawn with. The window test can then `dynamic_cast` the recorded pointer to `MyLookAndFeel`. I store the pointers in a `std::vector`, which needs `<vector>` included. The pointer is only checked, never dereferenced for drawing, so it only has to stay valid until the test casts it.